Reading a large workbook part is slow: today the part is inflated and then parsed piece by piece on one thread, so the XML parser sits idle while the archive decompresses, and the reverse. Decompression and parsing should overlap, with the output, size limits and errors unchanged.

Right now TXlsxPackage::Parse hands each part to FArchive->Stream with the entry's budget. Every inflated chunk goes straight into stream.Feed, inside that call. So each part's inflate and parse run strictly one after the other, and their times add up. The parse itself is getting cheaper now that namespaces are resolved without expat building "URI<sep>local" strings. That probably leaves decompression as a larger share of the wait. The ODS reader's read of content.xml has the same shape.

I want one helper that takes the archive, the entry, the budget and the chunk callback, and probably inflates ahead while the callback consumes earlier chunks. I'll call it from both readers rather than change Stream itself, whose other callers may not want the extra work. The risk lies in the edges. The budget must still be enforced. An EPackageError or handler failure thrown from stream.Feed must stop the inflating side and reach the caller unchanged. A damaged entry must still fail the same way. Chunks must arrive in order, and the final stream.Feed({}, true) comes only after the last one. Tests should check that parsed results match the serial path, and that budget overruns, corrupt entries and callback exceptions raise the same errors with nothing left running.